Callers that need both a process's record and its executable path must make two separate lookups by pid today. Between those lookups the process can exit and its id can go to a new process, so the path may describe a different program than the record. A single operation is wanted that returns the record and the executable path together, and that drops the path whenever it cannot be shown to belong to that same process.

Today the table answers info(pid) and executablePath(pid) independently, each opening its own /proc path by number. A caller that combines them cannot tell if the pid was recycled in between. I'll give ProcessTable a virtual sight(pid) that returns the ProcessInfo plus an optional executable. The base version reads the record, reads the executable, then reads the record a second time and keeps the path only if the identity is unchanged. The Linux table can do better: it opens a descriptor of /proc/<pid> relative to a single held /proc descriptor and reads stat and the exe link through it. Once that process is gone every read through the descriptor fails, even if the id is reused. That is why I prefer this over the compare-twice approach there. It also motivates keeping the /proc Fd in the table, caching euid and pid, and having readProcFile take a directory descriptor.

The test wrapper that forwards to the real table needs a sight override so it stays complete. The test should pin down two things. A live child's sighting carries its identity, our pid as parent, our effective uid as owner, and the canonical executable path. After the child is killed and reaped, sight returns nothing at all, not a stale record.